Filling a row of the rotated map is slower than it should be. The per-column loop that decides which columns may fall on the cap branches on every column and works out each rotated direction one value at a time, so the compiler cannot vectorise it. I want this step to run much faster while producing exactly the same source indices, including which pixels go to the exact computation. Separately, the comment justifying the boundary margin misstates the fast arc tangent's error and how many pixels fall back to the exact path. It should be corrected.

Today fillRotatedColumns walks the block one column at a time. It sets each output to noSource and skips columns whose longitudeColumns entry is negative. It then forms y and z from sinU, angles.cv, sc, cc and angles.sv, and skips the column if z lies above zAbove or below zBelow. For the columns that survive, it stores x, y and z in three block arrays for mapCoordinates. The two continue statements are data-dependent, and the rotation arithmetic sits inside that branchy, scalar loop, so none of this vectorises.

I want to split the test from the compaction. A small WIDEST_VECTORS function, capCandidates, computes the same y and z for the whole block and writes a 32-bit keep flag per column: the column is non-negative and z lies within the two bounds. The flag is int32 so it keeps pace with the double lanes. For a column of -1, it reads sinU at index 0 and masks the result away, so the load stays in range without a branch. The compaction loop then has no branches. It always writes columns[count] and rotatedColumns[count] and advances count by the flag. A rejected entry is simply overwritten by the next one. Because count never exceeds column - begin, the writes stay inside the block arrays, assuming end - begin is at most blockColumns as before.

I also stop carrying xs, ys and zs. mapCoordinates takes the compacted rotated columns, cosU, sinU and the sines and cosines bundled in a RowRotation, and forms x, y and z itself. It is already vectorised, so the extra gathers and multiplies are cheap compared with filling three more arrays in the scalar loop. Every kept column is non-negative, so indexing cosU and sinU there is in range. The new expressions must use exactly the same operations and order as rotatedPixel and the old loop. Otherwise the coordinates could shift and change which pixels cross the margin. I should check that no floating-point contraction applies differently in the two functions. I mark the outputs __restrict so the compiler need not assume aliasing. The local names for the across and down values change so they no longer clash with the new column variable.

In the exact fallback, rotatedFrom can take rotatedColumns[i] directly, since it holds the same value as longitudeColumns[columns[i]].

The boundaryMargin comment needs correcting too. The stated bound is now the measured 7e-16 radians against std::atan of the quotient, taken over 2e8 random pairs. It should also admit that near whole numbers truncation can occasionally go the other way, which is the reason the margin exists. The fallback share becomes fewer than one pixel in a thousand, not a few in a million. The value 1e-6 stays as it is.

A test should compare fillRotatedColumns against the exact per-pixel lookup for every column of several rows and rotations. It should include blocks that mix -1 columns, columns just inside and just outside zAbove and zBelow, and coordinates close to whole numbers. Rejected and -1 columns must come out as noSource. Every other column must match rotatedPixel exactly. A block where every column is rejected, and one where none is, would cover both extremes of the compaction.